The message-pattern collector in the tests misses the new run warnings. It knows statuses, line errors and .message assignments, but not texts built as Warning{...}. Those warnings should be gathered as patterns too, so the check that governs message texts also covers them.

Today messagePatterns() scans source code for three openers: "Status{", "lineError(" and ".message =". From an opener up to the ';' that ends the statement, it concatenates the string literals and puts a '*' wherever a '+' joins code to them. The new warnings code builds every text as Warning{...} and pushes it into a vector. None of the three openers occurs in those statements, so their literals probably never become patterns. Whatever compares patterns against expected or documented texts would then silently skip every warning.

The smallest fix is to add "Warning{" as a fourth opener and mention it in the header comment. This fits the existing pattern of brace-initialised message types. Warnings span several lines and mix literals with calls such as pair(...), std::to_string and shortestNumber. The scanner already runs to ';', so those statements should come out as literal runs with '*' in the joins. A test should pin down a known warning pattern. One example is "*: flow line from * names no abstract link (skipped)", with a leading '*' where code comes first. I still need to check how literals that start after a joined call are handled.